There are two functions that turn a line type number into its display letter, and they disagree. The subline page has its own, which shows types past '~' as '?'. The mooring model's line_type_letter just adds the type to 'A' and casts, so type 63 and above come out as DEL or bytes beyond ASCII, which a text screen cannot show. The letter for a type should be the same wherever it appears, and unprintable types should always show as '?'. Users then choose those types by number. Keep one definition of the rule and remove the duplicate.

Right now the subline page file defines its own type_letter. It computes 'A' + type - 1 and returns '?' if the code falls below 'A' or above '~'. Its header carries a comment saying type 27 is '[', 33 is 'a', 62 is '~', and 63 on is '?'. The mooring model has line_type_letter, which does the same arithmetic with no range check and casts through unsigned char. For types 1 through 62 the two agree. From 63 on, the model version returns DEL or a high byte, and whatever screen prints it writes something unreadable.

The cause is duplication. The page needed the guarded behaviour and got its own copy, while the model copy stayed naive. Anything that uses line_type_letter outside this page is probably affected. It is worth checking which callers those are, but the fix in the shared function covers them either way.

I'll keep the model's function as the single source, since it sits lower and the page can depend on it. I'll move the guard into it: compute the int code, return '?' when code < 'A' or code > '~', and otherwise cast to char. The other option would be to make the model call the page's type_letter, but that points the dependency the wrong way. I'll also move the explanatory comment about DEL and non-ASCII bytes into the model function so the rationale stays with the rule.

In the subline page I'll include mooring_pages/mooring_model.h and delete type_letter from both the source and its header. Then I'll replace every call with line_type_letter. That covers type_line, the item 20 head in line_numbers_lines, the page title in draw, the prompt in choose_type, and the AUTORP label in edit_line_numbers. Three of those lines get longer and need rewrapping. type_of_letter stays where it is. Its header comment still describes the inverse mapping, with 'A' as 1, 'a' as 33, and 0 for letters out of range. I should confirm its upper bound is still consistent with '?' never being a type's letter. '?' is below 'A', so type_of_letter maps it to 0, which fits.

On edge cases, type 0 or a negative type gives a code below 'A', which now also shows as '?' where it used to produce some control or punctuation byte. That is acceptable, since no valid type is ≤ 0. The upper bound is inclusive at '~', so type 62 is still a letter and 63 is the first '?'. I'm doing the arithmetic in int before the cast, so there is no wraparound before the comparison, unlike the old unsigned char cast.

The existing model test already pins 1 → 'A', 26 → 'Z' and 27 → '['. I'll add 62 → '~' and 63 → '?' so both sides of the boundary are fixed. The 63 assertion fails against the old unguarded function, and both pass after the change. A grep for type_letter afterwards should find no references left, so nothing else still depends on the deleted declaration.